Every step in a rule table that reads a source tag works out that tag's slot in the record's tag index again on every record, even though the tag is fixed when the table is written. Rule sequences run for every record, so this repeated parsing is wasted work. The slot should be settled once with the table, and lookups should use it directly, with results unchanged.

Right now `TTagIndex::ForEach` and `TTagIndex::First` each call the private `Slot(tag)` inline. It turns a three-character digit tag into 0–999 and anything else into -1, which falls back to walking `rec_->Fields`. `RunSteps` calls these for every EachField, EachMapped, FirstMapped and Copy step, so a tag string that is fixed in a constexpr rule table gets re-parsed on every record. I will split the lookup in two. `ForEachIn(slot, tag, f)` and `FirstIn(slot, tag)` take a slot that has already been worked out. `ForEach` and `First` become thin wrappers that compute `Slot(tag)` themselves, so other callers keep working. `Slot` becomes public and constexpr, which lets the step constructors compute it at table build time. I still pass the tag along, because the -1 path needs it for `HasTag` and `FindFieldPtr`.

On the step side, `TStep` gains a stored source slot, and `RunSteps` passes it in. Any step type whose source slot is never filled in would keep -1, so it would only walk the fields and stay correct. A test should cover both paths: a three-digit tag and a non-numeric or wrong-length tag should give the same fields in the same record order through the new calls as through `ForEach` and `First`. It should also cover `FirstIn` on a tag that is not in the record, which must return null.